Sampled seconds for minute and hour points are tracked only during the current run, so they are lost on restart. A minute still being collected is also not saved, so a restart mid-minute drops it. As a result, byte totals (rate times seconds) come out wrong after a restart or when points are merged. Each point should keep its own sampled seconds across saves, and the partial minute should survive a restart, so range totals stay whole.

Today `roll` records each closed point's weight in a side map keyed by time and trims that map when the cap drops points. `sampled_hour_seconds` reads `store.hour_seconds`. Failing that, it uses the longest group seconds in that hour's usage, and then a whole hour. The query side looks up `minute_seconds` the same way. The cause of the problem is that the seconds sit beside the points, not in them, so a point saved and reloaded has nothing. Only the open hour is written out as a point, never the open minute.

I'll have `finish_point` set `p.seconds = acc.weight` and drop the maps from `roll`, which now returns how many points the cap dropped. The lookups become `minute_point_seconds` and `hour_point_seconds`. Each takes the point itself and falls back (whole minute; usage-derived or whole hour) only when `seconds` is not positive, which covers files from before this. `combine_points` builds one point from several by accumulating each with its finite seconds as weight. If none have seconds, it returns the first point unchanged. The query can use it to merge a minute two runs shared, and `open_minute_point` gives the save something to write. The JSON layer probably needs a look so `seconds` is stored. Tests should pin down that the stored minute the fresh samples start inside now appears in short ranges, and that combining weights by seconds.